Messages between the program and its conversion worker are built as bare payloads, and every caller has to wrap each one in a frame of the right kind by hand. Nothing ties a Hello, Icon, Failure or Request payload to its kind, so a message can be framed or read under the wrong one. I want each message encoded straight into its own frame and read back only from a frame of that kind. The fuzzing seeds generated at build time must still cover the same branches: whole frame streams for the frame reader, and bare payloads for the request and answer decoders.

This generator builds its seeds with the program's own encoders. Today it includes the protocol header and assembles two streams by hand. The conversation is encodeFrame(Kind::Request, encodeRequest(...)) followed by a Chunk and an End. The answers are a Hello, two Icons and a Failure, each built from encodeFields or encodeFailure(reason, words) and wrapped in encodeFrame with a kind that I pick by hand. The worker_request and program_answers corpora also take some of those encoder outputs directly as payloads, because today the encoders return payloads.

That hand pairing of payload and kind is the weak point. The message encoding is moving to a messages header where encodeRequest, encodeHello, encodeIcon and encodeFailure each take a small struct and return a complete frame. The decoders take a Frame, as decodeRequest(read) and decodeHello(hello) do in the tests, so they can refuse a frame of another kind. In this file that makes the two streams simpler: I just concatenate the encoders' frames, and the hand-written Chunk and End stay on encodeFrame because they are not messages.

The payload corpora need more care. The worker_request and program_answers fuzz targets are probably still fed raw payload bytes rather than frames, so handing them whole frames would push the header bytes into the decoder's input and drift the seeds away from the branches they are meant to reach. I'll add a small payloadOf helper that drops the first worker::kHeaderSize bytes of a frame. I could read each frame back through a FrameReader, as the test's readBack does, but that is heavier than this build-time tool needs. The header has a fixed size, so slicing it off is exact. The worker_request and program_answers targets still need a look to confirm they take payloads.

Some seeds are deliberately odd, and I leave them as they are. These are encodeFields({"PNG", "0", "0", "0"}) and its variants, Reason(200) (which still goes through the failure encoder so the unknown reason arrives as sent), the three empty fields, and littleEndian(10, 4) + "short". The frame_reader seeds still begin with one byte that picks the piece size, so only the way the streams are built changes, not their shape. The Icon struct carries the icon and its warning, and the Failure struct carries the reason and its words, so the call sites turn into brace initialisers with the same values.

Elsewhere, the unit tests move their round trips onto readBack and gain an answers round trip. That test should pin down that each answer survives encoding and framing, and that a frame of the wrong kind does not decode. The integration test's hand-rolled worker driver moves into its own file. For this generator, it is enough that it builds against the new header and writes seeds whose payload forms match what the old encoders produced.